The module simulator can only break a reply into two writes (the split option), which exercises a single partial read on the client side. Real links sometimes deliver a frame a byte at a time with gaps in between. We have no way to reproduce that, so the reassembly logic in the client is never tested against many short reads in a row. The simulator should be able to deliver each reply one byte at a time with a configurable pause between bytes. The log should say when that is happening, and the existing delay, split and outage behaviour should keep working.

Today pump() tracks a split reply with one bool, firstPartSent_. On the first pass over the front reply it waits for the reply's due time and reports it. If splitAt() returns a positive value, it writes the left part, sets the flag and starts the timer with splitDelayMs. On the next pass it writes the rest and clears the flag. That works only because there are exactly two pieces. Trickling needs as many pieces as the reply has bytes, so a bool can't say where we are.

I'll replace the flag with sent_, the count of bytes of the front reply already written. A small chunk() helper decides the next piece. It returns 1 when trickleMs is set. Otherwise it returns the split size when nothing has been sent and a split applies, or else everything that remains. With that, the split case becomes a special case of the same loop. pump() always writes mid(sent_, n) and advances sent_. If bytes remain, it starts the timer with trickleMs or splitDelayMs and returns. When the reply is done it resets sent_ to 0 and pops the reply. The due-time wait and the REPLY report stay gated on sent_ == 0, so they happen once per reply, as now. The report note gets " (a byte every N ms)" for trickle, and the split note only when trickle is off, since trickle wins. The outage counting after a reply is finished is unchanged, so it still fires only after the last byte.

Elsewhere I need trickleMs in Options (default 0) and a --trickle MS option parsed with the kMaxMs bound like the other counts. Edge cases: a one-byte reply under trickle finishes at once, with no timer started. Also closing_ must still stop the loop mid-reply. A test should check that a trickled reply arrives as reply-length single-byte reads spaced by about the given interval. It should also check that the bytes are intact, that split still yields exactly two writes, and that the replies counter only advances when a whole reply is out.